The main picture window has several rough edges. A white colour swatch disappears into the page under a light style. The window is centred by its inside rather than its frame, so it sits off centre. Enter does nothing, although "Impression" should be the default button. The "Taille" width and height fields are overwritten on every repaint, even while the user is typing a size. The status line gets cut, and the memory figures are lost. On a horizontal slider, the right arrow moves the wrong way. A press with an unused mouse button can leave a slider thinking it is held.

Today TColorPanel fills itself through autoFillBackground and the palette's Window colour, and the style draws the sunken frame around it. Under a light style that sunken edge is near-white, so a white swatch has no visible border at all. I will paint the panel myself: fill the rect with the colour and draw a dark grey outline on its outermost pixels. setColor then only needs update() instead of setting a palette. The frame shape settings can stay, but the style no longer draws the edge. The header also needs to declare the paintEvent override.

FormPaint runs from paint events and sets Edit1 and Edit2 whenever their text differs from the picture size. So any repaint, including a hovered menu or the status bar, undoes what the user is typing. I don't want to stop syncing entirely. Instead, a flag, m_sizeFieldsDue, says when the fields should follow the picture: when TImageView::setImage emits a new imageChanged signal, on resize, and on show. Even then, a focused and modified field is left alone until the user leaves it. The signal needs declaring in the header and connecting in the handlers file. A test should check that typing into Edit1 survives a repaint, and that a new image still updates an untouched field.

Centring in FormCreate uses width() and height(), the client size. Before the window manager frames the window, frameGeometry equals the inside, so I cannot simply switch to the frame. I will centre by frameGeometry now and remember the position in an optional m_centredAt. If loading settings moves the window, that is a stored place, and I drop the marker. In moveEvent, the first move whose frame size differs from size() means the frame is now known. If the window still sits where I put it, I centre it once more; either way the marker is cleared, so a user's drag is never undone.

For Enter, a keyPressEvent on the main window catches Return or Enter without Ctrl, Alt or Meta, clicks BitBtn1 if it is enabled, and accepts the event either way. Controls that use Enter themselves get it first, so only unused presses arrive here. The status line risks overflowing because it is long and the memory totals come last. I will build the text in one StatusText helper, shared by FormPaint and a new fitStatusBarFont. That function measures the longest likely line (1280 by 1024, 24-bit colour, this machine's total memory) and picks a point size, probably somewhere between 8 and 6, that fits kDesignWidth minus the bar's margins.

The font selection in applyDesignFont moves into a shared ApplyDesignFont(widget) so the info notice can use it too. The status bar fitting has to run after it, because it reads StatusBar1's font.

The sliders need two fixes. sliderMouseEvent gets the event, not just its type. A press only marks the bar held for the left button, or the middle button when the style's SH_ScrollBar_MiddleClickAbsolutePosition hint says the middle button sets the position. Otherwise a right press swallowed by a popup never gets a release. A release with either of those buttons still down keeps the hold. A Hide also ends it, and the deferred ScrollBar1Scroll still fires. Keys are mapped in sliderKey before Qt sees them: left and up step back, right and down forward, and the page keys, Home and End work too. Tests should check that the right arrow increases a horizontal bar, that chorded keys pass through, and that a right-button press leaves m_pressedBar null.